We have no helper today that turns a data or tablespace path into its real path with every symlink resolved. When such a path goes through links, mapping it onto the snapshot view can go wrong. We need a helper that returns the real location of a path, or fails clearly and logs the reason when the path can't be resolved.

Right now this file maps a path into the snapshot through view_through_snapshot. It takes the path exactly as it is given. If a data directory or tablespace is reached through a symlink, the mountpoint and block device found for it may not be the ones the data really sits on. I want a small helper next to the snapshot path functions that resolves a path fully before callers use it. Callers should probably use it before asking for the mountpoint. I still need to check which callers those are.

I'll use ::realpath with a null buffer so it allocates the result, and free that buffer once it is copied into the output string. I am not building my own loop that reads links. On failure I save errno before logging, log it at Error level with strerror, and return false, leaving real untouched. When the resolved path differs from the input, I log it at Info so the substitution shows up in the logs. The header needs the declaration. A test should cover a path through a link, a path with no link, and a path that doesn't exist.